The store has no way to tell whether two byte paths name the same place when only letter case differs. A plain byte compare treats "/Clips/FAQ" and "/clips/faq" as different, and a simple ASCII or Latin-1 fold handles accented letters badly. We want two paths to count as equal exactly when they read the same apart from case, for letters in any script. Names should be read the way the store already displays them: UTF-8, with Windows-1252 as the fallback.

PathNames today can split and rejoin paths (fileNamePart, clipNameOfPath, changeExtension, join), but it has nothing that compares two paths. A byte compare is too strict for a store that matches names without regard to case. The obvious shortcut is to lower-case the bytes, which is wrong in two ways. An ASCII fold misses "É" against "é". A Latin-1 fold on raw bytes is worse: it equates 0xC3 with 0xE3, so "/\xc3\xa9" (é in UTF-8) and "/\xe3\xa9" (two Windows-1252 characters) would compare equal when they read differently. So I decode each path the way the store shows names, through TextBytes::displayName, which reads UTF-8 and falls back to Windows-1252. I then compare the case-folded strings. Case folding rather than toLower keeps this right for scripts beyond Latin. Identical bytes return true at once, which is cheaper and also covers any bytes the decoder might not round-trip.

The tests should pin down several cases. Identical paths are equal. ASCII capitals, including in the folder part, are equal. An accented capital against its lower case is equal both as UTF-8 and as Windows-1252 bytes. A path that differs by a trailing character is not equal. Last, the Latin-1 trap pair must stay unequal. Each row should be checked in both argument orders, since the comparison has to be symmetric. The declaration also belongs in the header, next to the other path helpers.